In the version list, the link row sorts by the birth time of the file it points to, so it ties with its target and lands somewhere in the middle of the list. The link should always come first, with the versions after it, newest first. That way the user finds the current link in one fixed place no matter which version it names.

Today the link row takes its target's birth time, ties with that file and sorts after it, so it ends up in the middle of the list. The tests in this file expect that order. In versionDeletedBeforePick_linkStays the link comes last, after app-3.exe and app-2.exe. In readOnlyDirectory_actionsChangeNothing "tool" comes after "tool-1" once the second target is chosen. I am making the listing put the link first regardless of birth time, and version rows keep their order, newest first. So in the first test the expected row names become app.exe, app-3.exe, app-2.exe, and in the second tool, tool-1.

Nothing else in these two tests depends on position. They look rows up by name through rowNamed, so the link target, checked state, status text and directory entries stay as they are. In the first test, app-2.exe's select box must still be checked after the deletion. In the read-only test, the ChangeLinkB click on "tool" must still reach the right row.

The tests should pin down that the link is at index 0 even when its target is the newest file or when no version is marked current. That covers both the stale-pick case and the read-only case.